The per-polygon, per-band weighting of sunlit and shaded radiosity into the BRF sums, category means and spreads, pixel counts and dark-polygon removal is written out separately in the whole-scene, tiled and gap-object reflectance loops. Each copy also carries its own 1e-8 dark threshold. The copies differ only in small ways: a soil factor, an extra term on the side seen, and whether the spread product is formed in 32 or 64 bits. Keeping them in step by hand is error-prone. I want one shared definition that every loop uses, with results bit-for-bit unchanged.

Today the whole-scene loop in accumulate_sample and the tiled loop in weigh_direction each do the same work, and the gap-object loop probably does too. They add the polygon's lit and shaded pixels to ireas and ireau. Then, band by band, they read bs1, bs2, bu1 and bu2 and form L = seen × lit1 + other × lit2 and H = shaded × shd1. L and H go into brflit, brfshd, rlit, rshd, elit and eshd, and nlit and nshd are bumped at band 1. Finally drop_dark is called on the summed radiosities. Each file defines its own dark threshold of 1e-8f, named dark_radiosity in two places and dark_radiance in the gap loop. The one subtle rule is the same everywhere: with side 1 seen, the category statistics count the polygon if lit1 > 0 or lit2 > 0, but with side 2 seen only lit1 > 0 counts.

The real differences are small. The whole-scene loop scales all four radiosities by the soil factor sbrf after summing them for the dark test. It then mixes the crown faces with the lit-side shares and taus, and adds p to the sunlit radiosity of the side seen. The tiled loop does none of that. The precision also differs. The whole-scene and tiled loops hold L and H in doubles, so L × S is a widened product. The gap-object loop keeps sums and products in 32 bits.

I'll move the threshold into the shared header and split the work in two. weigh_band handles one band given the side, the four radiosities, an extra term, the pixels, and a choice of widened or single spread product. weigh_polygon handles the pixel bookkeeping, the band loop, the optional soil span and drop_dark. Its Terms callable takes the band's radiosities after the soil factor and returns the extra term, so the crown mixing and p stay in accumulate_sample. I prefer this to a set of flags for crown and soil, because the mixing needs taus, fpos and the sign of f, which are state of that loop only. The counter type comes from decltype(c.ireas[0]). That lets the tiled run keep its 64-bit sums while the whole-scene run keeps its own type, without two overloads.

Some edge cases need care. A loop with no extra term must not disturb a zero radiosity's sign, and adding +0.0f turns −0.0f into +0.0f. So the "none" extra has to be −0.0f, which leaves every value, both zeros included, unchanged. L is formed in float before it widens, exactly as the old code did when it assigned a float expression to a double, so the widened path should reproduce the old sums. The dark test must keep using the raw radiosities summed before the soil factor. The side-2 counting rule must survive unchanged.

After this, accumulate_sample builds radiosity_rows and polygon_pixels and passes a lambda for the crown mixing and p. weigh_direction passes an empty soil span and no_extra, and so does the gap-object loop with the single product. The old local constants go away. The gap loop's copy and any other caller still need a look to confirm that they map onto these parameters.

A test should pin bit-identical output of all three loops against saved results. It should also cover weigh_band directly: a side-2 polygon with only lit2 pixels adds to brflit but not to rlit or nlit, −0.0f radiosity stays −0.0f under no_extra, the widened and single spread products differ where rounding matters, and a polygon whose summed radiosity is exactly 1e-8f is dropped.